The form tests change the LED image by poking EffectImage directly, through setSlotEntry and setWorkingEntry. The editor has also stopped keeping its own image reference. These test edits skip the document, so they no longer match how a real edit happens. The tests should make edits through the document, so they exercise the real editing path.

This test file still seeds its pages with form->image().setSlotEntry, as many LEDs per page as the page number. The "up stores the working page back" case lights LED 200 with setWorkingEntry, as if it were an unsaved working copy. MatrixEditor now writes every press through m_document.setLed(currentPage, n - 1, state) and no longer calls storeBack or emits edited itself. So the working-entry idea is something the editor no longer relies on. A test that writes the image behind the document's back doesn't reflect how an edit actually reaches the image.

I'll include document/EffectDocument.h and route both the fill helper and that test through form->document().setLed, passing the page explicitly. For the working-page case that page is form->image().currentPage(), which is page 1 per the comment. The assertion that page(1)[200] is On after nextPageButton still holds, because setLed writes to the page directly. The sibling form tests need the same rewrite, including setCurrentPage going through the document. The test itself stays the same: page navigation must keep an edit made on page 1.